This file's layout no longer matches how the rest of the code base is being formatted. `unlink` puts whole if/else branches on one line. The `switch` in `G1LIB` keeps its case labels flush with the `switch` keyword. `io_status` is one long line. Other source files are being brought into a single consistent style, and this file should be too. A formatting check would then find nothing to change, and later behavioural edits would show up as small, readable diffs. Nothing about what the code does may change.

The file currently mixes layouts. In `unlink`, each relink step is written as a single line of the form "if (prev != 0) hw(prev, B_NEXT) = next; else s.head = next;", with the same shape for `next` and `s.tail`. `io_status` packs its nested conditional, returning `IO_DONE`, `IO_END` or `IO_ERROR`, onto one very long line. In `G1LIB`, the case labels for 2, 3, 4, 5, 6 and `default` sit at the same indentation as the `switch` keyword, so their bodies are only one level deeper than the enclosing function. None of this is wrong, but it disagrees with the style being applied across the other sources. Those sources are getting case labels indented inside their `switch`, one label per line, and trailing comments aligned. Until this file matches, every formatter run will keep rewriting it and cluttering unrelated changes.

I don't want to hand-tune the layout line by line. I want the file to be exactly what the project's formatter produces. That means short if/else statements are no longer allowed on one line, so each branch of `unlink` gets its own line. It also means case labels indent one level inside `switch`, so the whole body of `G1LIB`'s switch shifts right. The long ternary in `io_status` gets wrapped where the formatter breaks it, which puts `: IO_ERROR` on a continuation line aligned under the conditional. That wrap is a bit awkward to read. Rewriting `io_status` as an if-chain would look nicer, but it would turn a formatting pass into a code edit, and I'd rather keep this purely mechanical.

The risk in a whitespace-only pass is an accidental change in meaning, so I want to check a few places. In `unlink`, the else branches must still attach to the right `if`: the head update goes with `prev != 0` and the tail update goes with `next != 0`. In `G1LIB`, the braces around the case 2, case 3 and `default` bodies must stay in place, because they scope locals such as `words`, `st`, `block`, `slot` and `type`. The early `break` inside the `if` in case 4 and inside the error path of `default` must still leave the switch rather than fall through. The recursive `G1LIB(3, argument)` call in `default` keeps its position before the retry of `store_new_key`.

Comments have to survive intact, especially the three-line explanation in case 5 about closing every open library file whatever its unit number. It only gets re-indented, and the loop over `s.descriptors` that closes each `LIBRARY_OPEN` entry stays unchanged.

Nothing else in this file needs touching. The other sources are going through the same pass, with `FixedArea` split across lines, `WORD_STORE` and `GRAPHICS_STATE` comments realigned, and the store driver's switches reindented. Keeping all of them together means the formatter's output is stable project-wide. I should still check whether a formatter configuration file or a CI format check needs to come along, and whether anything else in this file was left unformatted.

For verification, the important property is that behaviour is identical. The existing tests covering the segment chain, `io_status` and the library paths through `G1LIB` should pass unchanged. Comparing the token stream before and after, or the compiled object, would confirm that nothing but whitespace moved. Running the formatter again over the file should produce no further edits, and that is what a format check in the test setup would probably pin down.